When the program echoes its dialogs to the terminal, some answers go missing. If a question box from Qt itself is closed with Escape or by the window manager instead of a button, the terminal shows the question but never the answer, even though closing the box does give one (usually No). The "list is in use, waiting" box is not echoed at all, and a Cancel pressed on it is not reported. Someone following along on the terminal should see every box that comes up and the answer it ended with, however it was closed.

Right now QtUi's constructor watches for QMessageBoxes that Qt opens itself. It reports each one through sayBoxShownElsewhere, and if the box has at least two buttons it connects to QMessageBox::buttonClicked so that sayAnswerShownElsewhere reports the clicked button's text with the '&' removed. That works when a button is pressed. When the box is closed with Escape or by its window's close, though, no button is clicked until the box is already done, so buttonClicked comes too late or not at all. The terminal then shows "question: ..." with no "(answered ...)" line, even though exec() did return an answer, No for a Yes|No box.

My plan is to report the answer on QDialog::finished. That signal fires once however the box ends. At that point clickedButton() covers the normal case, and for a closed box I find the button QMessageBox itself would pick. I'll copy its rule: the escapeButton() if one is set, otherwise a Cancel button, otherwise the only button if there is just one, otherwise the single button with RejectRole, otherwise the single button with NoRole. If more than one button has RejectRole, or none has it and more than one has NoRole, no answer can be worked out, and I'll say "nothing: the box was closed" rather than guess. Keeping buttonClicked and adding a separate close handler is the other route, but it risks reporting the answer twice or in the wrong order. Reporting on finished gives exactly one answer line per box.

The busy-list wait in waitWhileBusy is a QProgressDialog I create myself, so the filter that catches Qt's own message boxes never sees it, and it is never reported. The wait can last minutes, so the terminal should hear about it as soon as it shows. I'll call sayBoxShownElsewhere with MessageKind::Information and the waiting text right after show(). When the loop ends with wasCanceled(), I'll report "Cancel" before returning false. When the list frees itself, nothing more is reported, since nobody answered.

For tests, one table-driven QtUi test builds a Yes|No question and ends it three ways: clicking Yes, sending an Escape key press, and calling close(). Each case checks that the box is hidden and that the terminal holds exactly "zalvort question: there.pdf already exists.\n  (answered X)\n", with X being Yes, No and No. Building the expected text in full for each case also catches a doubled answer line.

In the existing busy-list test, I'll point the terminal at a stream and capture it inside the timer callback while the progress box is still up. That capture must equal "zalvort information: " plus the label text and a newline, so it shows the report happens on show and not at the end. After the wait, the terminal must still start with that line, and "(answered Cancel)" must appear exactly when the case cancels. In the other case, where the list frees up, it must not appear.